The formatter that builds a fresh FAT file system on the player's data drive cannot be built from the transport alone. It also needs a separate data-drive object, and it uses that object only to learn the drive's capacity. Callers and tests have to set up and attach that object just to format. Formatting should need only the engine context and the transport that reaches the drive. The "table unreadable" argument should be a plain yes/no. Ignoring the result of a format or a medium check should draw a compiler warning.

Today CVrFormatter holds both a CVrDataDrive reference and a CVrScsiDevice transport. Format calls m_dataDrive.ReadCapacity(lastBlock, m_sectorSize) once, at the start. Every later step goes through m_transport: LockForFormat, the image writes and the zero runs. So the data-drive dependency exists for a single query. The unit the transport reaches is the data drive itself, so a READ CAPACITY sent over m_transport gives the same last block and sector size. I'll put that in a small private helper. It builds the standard capacity command, checks its construction result, sends it, and reads lastBlock and m_sectorSize back out of it. Then the constructor takes only the context, the transport and forceFat16.

tableUnreadable is declared uint32_t but only ever means true or false. It goes to LockForFormat as its physical argument and gates whether failures are ignored. I'll make it bool through Format and PrepareDrive. I still need to check that LockForFormat and Release accept a bool cleanly. While I'm here, the zero-fill before the partition currently decodes the partition start from byte 28 of the boot sector with VrGetLe32. CVrDisk already computed that layout, so reading disk.GetVolume().partitionStart is clearer. It also drops the little-endian include. Format and CheckMedium get [[nodiscard]] because their codes carry the failure.

The 0xFFFFFFFF last-block case, meaning 2^32 sectors or more, stays handled right after the capacity read as before. Only the source of lastBlock changes. A failed send or a malformed capacity reply now returns its own code through SetResult before progress steps. That matches how a failed ReadCapacity on the data drive returned before.

Callers must change as well. CVrUsbMscDev::RebuildMedia constructs the formatter without *m_dataDrive. The formatter test fixture stops attaching a CVrDataDrive and builds the formatter straight on the FormatMedium. The headers that moved from engine to base need their includes updated. Tests should pin down a few things. A format over a bare medium must succeed and report the medium's sector size and count. The zero run before the partition must end exactly at the volume's partition start. A capacity failure must surface as Format's result. tableUnreadable true must still swallow lock failures.